The driver test helpers can only make an opaque 8 × 8 texture with two colour halves, and every quad maps its texture exactly once from 0 to 1. That leaves two things untestable on both back-ends: whether each texture format keeps a texel's colour and its alpha bits, and where each back-end's mip chain ends. Reaching the smallest level needs a wider image sampled many times per pixel. I want helpers that can build translucent and larger painted textures and tile a quad's texture coordinates. I also want readable back-end names when a parameterised test fails.

Today `DrawQuad` writes fixed texture coordinates for set 0. The bottom-left corner gets (0, 1), the top-right gets (1, 0), and the top-left is (0, 0), so the image runs once across the quad with its origin at the top-left. Set 1 gets one point on all six vertices: `mSet1Coord` when its u is not negative, and otherwise (0, 1). `SolidImage` always builds an 8 × 8 image, takes the left colour for columns below 4 and the right colour for the rest, and sets every alpha byte to 255. None of this can express a translucent texel, an image of another size, or a quad that repeats its texture.

For coordinates, I give `Quad` a set 0 origin and a span counted in texture widths and heights. One small lambda writes the four corners of a square of that span from that origin, and both sets use it. Set 1 becomes the degenerate case: span 0 at `mSet1Coord`, or at (0, 1) when its u is negative. That keeps its old single-point behaviour and saves a second code path. The defaults, origin (0, 0) and span 1, produce exactly the corners the code writes now. Existing callers that build `Quad{}` or set only depth and colour should see nothing change. A test can then push the span to twice the render size to force heavy minification, and nudge the origin to land on a chosen texel.

For images, I could simply add size and alpha arguments to `SolidImage`, but a mip test needs a pattern that varies along the width. A black first eighth is one example. So I add a general `PaintedImage(width, height, paint)`, where `paint(x)` returns a colour and an alpha as a pair, and the image has one colour per column. `SolidImage` becomes a thin wrapper over an 8 × 8 painted image, with left and right alphas that default to 255, so current calls keep building the same opaque image. Both branches of its lambda must produce the same `std::pair<Rgb, uint8_t>` type, and class template argument deduction gives that because `leftAlpha` and `rightAlpha` are both `uint8_t`. I compute the pixel buffer size in `size_t` so that width times height times four cannot overflow an `int32_t` product.

Parameterised tests currently name their instances through `BackEndName`. GoogleTest's value printer knows nothing about `DriverBackEnd`, though, so failure messages probably show an opaque byte dump. I factor the naming into `NameOf` and add a `PrintTo` overload next to the enum so failures read "Direct3D" or "OpenGL". The header then needs `<ostream>` for the stream and `<utility>` for `std::pair`.

The tests this enables should pin down a few things. With source-alpha blending over black and a texture whose alpha is 136 on the left and 68 on the right, the 565 and 888 formats should show the plain texel. The 4444 and 8888 formats should show the two scaled blends, within a looser tolerance for 16-bit formats. 1555 should show the texel on the left, because one alpha bit is set from 128 up, and black on the right.

The mip test samples a 256 × 64 image whose first eighth is black, with a span of twice the render size. It expects a half-black grey where the chain stops at 4 × 1, as the test says Direct3D's does, and the whole image's average where it goes on to 1 × 1. The existing texture tests should keep passing, since their default coordinates and images are unchanged.